The platform layer should only do the system work the installation needs. Today it also shows things to the user: progress names and error message boxes. That makes every backend carry user-interface code and decide where messages go. Output to the user should move out of this layer, so that the callers above it decide what is said and where. Both backends should stay alike.

The platform header declares WindowHandle and ProgressLine as opaque void* handles. It also declares platformShowProgress and platformShowError under a "what the user sees" section. A null handle means a console run, where names go to standard output and errors to standard error. So the layer mixes system calls with presentation policy. The install policy elsewhere is being reworked to report through a report structure it is handed rather than through these calls. That leaves presentation to the callers, so I am dropping both functions and both handle types and stating in the header comment that nothing here shows anything to the user.

Simply keeping the functions while adding a reporting path would leave two routes for messages. Removing them makes the split clean. Both backends still define these functions, and every caller that passes a window or progress line needs a look. The win32 and posix sources must lose their definitions, and the callers must move to the new reporting path. A build of each backend should show that no reference to the removed names remains. Tests should check that console messages still reach the same streams.